The `conversion` directory has become a catch-all. It holds error types, picture decoding and pixel operations such as greyscale, packing and threshold. The dialog wrapper is called `CommonDialog`, which says nothing about its purpose. The sources should be reorganised so each concern has its own clearly named place and the dialog class name says what it does. Controller tests and other callers must keep working after the reorganisation.

The controller tests include `conversion/error.h`, `conversion/greyscale.h` and `conversion/picture_loader.h`. They construct the dialog object as `CommonDialog dialog{backend, ...}` before handing it to `Controller`. The error type, the picture loader and pixel operations like greyscale all sit under one `conversion` folder. That grouping hides which part depends on what. I am splitting them into `errors/`, `decoders/` and `pixels/`, and renaming the dialog class to `FileDialogs`, since it is the window's holder for the open and save file dialogs. Its constructor still takes the backend and a message sink, so call sites only change the type name. I am not adding compatibility headers under the old paths, because they would keep the confusing layout alive.

This file needs its includes repointed and sorted, and both dialog constructions renamed. The lambda continuation lines are re-indented to match the shorter type name. The controller source, the other controller test and the Qt dialog test need the same updates. Other users of the old headers probably do too and still need a look. The tests themselves keep pinning down the same behaviour. They just have to compile against the new names.